Deduplicating keys for --unique needs to run across threads. The first of equal keys must be kept, whatever the hash makes of them and however batches are shared among threads. Today the removal index can only add or look up lines one at a time or in pure lookups. There is no batched "add what is new, tell me what was already there" operation that exposes the hash for sharding. That operation is wanted so a sharded distinct-key set can be built on the index.

The index today hashes inside keyOf, masking with hashMask_, and packs the low hash byte with a length code into the key's top tag. Only add and the overlapped containsEach exist. A caller that wants to shard keys across several indexes must hash them itself, yet the hash must be the one the index uses. So I expose hashOf and split keyOf so that keyOfHash builds the key from a hash computed ahead of time. I also document that bits 8 to 31 are free for other tables: bits 0 to 7 go into the tag, and the top 32 pick the bucket. A partOf that takes (hash >> 8) modulo the part count then does not correlate with placement.

Next comes addNew. It grows once for the whole batch and prefetches as containsEach does. It then searches each line before inserting it, so that only new lines are copied through the keep callback and the index points at the owned copy rather than at batch bytes. An equal line earlier in the batch must count as held. The empty line has no slot and so goes through addOne. Tests should check that first occurrences are kept under a weak hash and under any thread interleaving, covering empty keys, long keys and keys already removed.